There is no way for a job pane, which holds loss-test records in memory, to put those tests on the KAV tab. Jobs are opened beside the tabs, and the user wants to see a job's or fibre's loss tests on the KAV tab just as if they had come from a file. The caption should name where the tests came from.

Today the view fills the KAV tab only by reading a file. The load path hands a LoadOutcome and a path to ShowLossTests, which redraws the tab from m_Store. The new job dock keeps its records in a CDataStore of its own, so it needs an entry point that takes those records directly instead of going through a file. I'll copy the three-phase and two-phase record sets into m_Store with ReplaceKavRecords3 and ReplaceKavRecords2. Along with them I copy m_KavWaveMode and m_CableGroups, because the tab draws wrongly if those are left over from an earlier file. The store's own replace methods are the right way in; writing to the record containers directly would go around them.

Next I record `source` in m_TabFiles[TabKav] so the caption and FileOfTab name it, select the tab, and call ShowLossTests with an empty outcome. ShowLossTests already emits CommandStatesChanged. I still have to check that an empty LoadOutcome brings up no notice in that path. After that I emit TabChanged so the frame follows. A test should check that the old records are gone and the new ones shown, that FileOfTab(TabKav) returns `source`, and that the KAV tab ends up selected.